The preference-file tests simulate a second host by forking the test binary itself and running a lambda in the child, reporting success only through an exit code. When the child's checks fail, the report says only that an exit status was not 0, not which check failed. Forking a test process is also fragile. Several tests cover the same ground twice over. I want the second-host behaviour tested with the existing other-host helper and exact assertions, and overlapping tests merged, so the suite stays smaller and failures are readable. Nothing about the store's behaviour should change.

Today the file has an anonymous-namespace helper, inAnotherProcess, that calls fork, runs a std::function<bool()> in the child, exits with 0 or 1, and has the parent waitpid for it. ASecondHostReadsTheFileButNeverWritesIt uses it. The first store holds the file. The child opens it, compares the open problem and readOnlyReason against strings naming the parent's pid, and folds every check into one bool. When that test fails, the only message is that the exit status was not 0. Which of told, reads or refused went wrong is lost. Forking a gtest process is also touchy if anything in it has started threads. A second test, AHostTakesTheFileOverWhenTheOneHoldingItHasEnded, already uses AnotherHost for the same situation from the other side. It only checks that the problem contains the pid substring.

So I'll fold the two into one test built on AnotherHost. It has a pid() and an end(), so it probably runs a real separate process holding the lock, and the assertions can run in the test process where gtest reports each one. The holder string becomes "(process <other.pid()>)". The open problem is checked by full equality with the "in use by another host … reads them and saves nothing" text, and so is readOnlyReason after a Failed save. The value "theirs" is checked as 1 straight after open. The file's bytes must equal what was read before, and no prefs.json.bak may appear. After other.end(), reload must report no problem and no read-only reason, the put must save, and reopening must show both "theirs" and "mine". The "mine" check was missing before. The part where the first host goes on saving is covered by the ordinary save tests, so it goes. With the helper gone, functional, sys/wait.h and unistd.h can go too. getpid was the last user of unistd.h; I'll confirm nothing else in the file needs them.

AnAbsentFileReadsAsEmptyAndItsFoldersAreMade overlaps the batching test. Both open a store, put, and save. I'll run the batching test on the nested path under config/guides-host. It asserts that open reports no problem and that sections() is empty, and it keeps the check that no .bak appears beside the nested file. Reading back through a fresh PreferenceStore on the nested path stands in for reopened(), which targets file(). The in-memory find of k13 before the save is dropped, since the read-back after saving covers it. The NothingNew check stays.

TheFileReadIsKeptBesideItBeforeTheRunFirstWritesIt checks the copy after each of three saves in one run. One check after a reload and a second save is enough to cover both that the copy survives a later write and that a restart is the same run. So the second save comes after store.reload(). The values move down by one, and the next run writes 4. The final check, that the next run's copy equals the last run's file, stays as it is.

Edge cases to keep in mind: AnotherHost must have written "theirs" = 1 before the readText snapshot. Otherwise the bytes check compares against a half-written file. Also, reload after end() must actually drop the read-only state and not keep the earlier reason.

The tests should pin down the exact user-facing messages for a held file and that a held file is left untouched, copy included. They should show that the file is taken over once the holder ends, with both the holder's and the new value kept. They should also show that an absent nested file opens empty, gets its folders made, and leaves no backup.